ShadeColor returns raw hex system-colour values (0x8000000F and friends) for its non-positive inputs, so the reader has to decode them. Those system colours should be spelled by name and defined in one place, so each value lives in one spot and the intent is readable.

ShadeColor treats any colour whose signed value is zero or less as a system colour. It returns 0x80000010 when given 0x8000000F, and 0x80000015 for every other such input. The meaning of these is button face, button shadow and dark shadow, but none of that is written down. The fundamentals OleColor header already has SysButtonFace and SysButtonShadow, so I want Utilities to include that header and compare against those names. The header has nothing for 0x80000015, so I add SysDarkShadow next to the other two, which keeps all the system colour constants together.

Behaviour stays exactly the same. The values are identical and the `<= 0` check does not change, so the zero input still falls through to the dark-shadow answer. A test should cover three cases: button face goes to button shadow, another system colour goes to dark shadow, and zero goes to dark shadow. The benchmarks' shared QuietServices probably wants the same names later, but I leave that for now.